Each catalog (permits, holidays, schedules) reports the result of a save or removal with its own enum, and permits also return the focus field through an out-parameter. Editors need one consistent way to learn whether a save went through, was refused and which field to focus, or failed. Removals should report one consistent set of results too.

Right now Permits::save returns its own Save enum (Saved, Refused, Failed) and writes the field to focus into a `Field&` out-parameter. Holidays encodes the field in the enum values themselves (NameRefused, DateRefused). Schedules has a SaveResult with a DuplicateName value. The removal enums differ as well: Schedules has an InUse value alongside the Declined and Failed that the others also have. Every editor therefore has to translate its catalog's vocabulary before it can focus a field or react. I want one shared header, included from each catalog header. It will hold a SaveOutcome templated on the catalog's Field type, which carries the refused field with the refusal, and a single RemoveOutcome enum.

With that, Holidays gets a proper Field enum (None, Name, Date). Schedules keys on ScheduleProblem::Field, and its in-use case maps to Refused. I'm choosing a return value over keeping the out-parameter so that a caller cannot read a stale focus after a save that succeeded or failed. For Permits, the validate-then-refuse check becomes an if-with-initializer. The unknown-card and overlapping-dates refusals both carry Field::Card. Every caller of save and remove in the editors still needs a look so it uses the new results. A test should pin that each refusal carries the expected field, and that failed and saved outcomes carry none.